The test local service behind the tunnel can only echo what it receives, stall, or answer "bye". That leaves two scenarios we care about untestable. The first is a large download pushed through a slow, bursty edge uplink, where we need to check that every byte arrives in order. The second is a service that stops reading for a while mid-upload, where nothing may be lost and a second connection on the same slot must not be starved. The visitor helper also cannot wait for a given piece of text to arrive. The test tooling should support all of these.

Today the local service reads a first line and branches on it. "bye" gets "bye" back. "stall" waits without reading until the peer closes. Anything else is echoed: the line itself, unless it is "echo", then whatever arrived in the same read, then a loop of read-some and write-all until either side errors. On the visitor side, Read and WaitClosed are two copies of the same poll-and-recv loop with a deadline. Read stops once it holds n bytes, on timeout, or when the peer closes. WaitClosed throws data away and returns true on close, false on timeout.

For a large download I want the service to be the sender. A "send N" line makes it write N bytes generated by PatternByte at each absolute offset, in 256 KiB blocks. It stops at the first write error, and then the socket is closed as usual. Because the bytes come from a known pattern, the test can check each offset without holding the whole 256 MiB transfer, and it can report the first offset that differs. The bursty-uplink test relies on this. It also relies on the service closing the connection by itself once it is done, so that a single disconnect event is expected and no "closing it" cut appears in the client's stderr.

For a stalled service I add "pause MS". It sleeps on a steady_timer without reading, then echoes everything, including what followed the command in the first read. This needs the echo tail on its own, so I pull it into an echo coroutine that takes the head streambuf and a flag saying whether to keep reading. In the plain echo path, the first line now goes out in one write and the early bytes in a second. The order stays the same and only the number of writes changes. When the first read ended in eof, the flag is false, so only the leftover bytes are echoed, as before. The paused-service test sends "pause 2000\n" ahead of a 32 MiB round trip and runs a 64 KiB round trip on the same single-slot pool while the first one waits.

I could simply add a third hand-copied recv loop for a new ReadUntil. Instead I fold all three into one ReadWhile helper. It takes a callback that looks at the buffer and returns how many more bytes it wants, where zero means done, and the helper returns true when the peer closed. Read asks for n minus what it has. WaitClosed clears its buffer on each call and always asks for 64 KiB, so it keeps draining, and its result is still close versus timeout. ReadUntil asks for 4096 bytes while the text has not been found. That means it can return bytes past the text, up to the end of the last recv, and callers need to accept that. A poll that returns zero or an error just goes round the loop again, so the deadline check decides when to stop.

Edge cases: std::stoull and std::stoi throw on a malformed argument. That is acceptable for a test-only service, but only well-formed commands should be sent. A zero-byte "send" writes nothing and closes. A write error during send or echo ends the session without retrying. The headers for std::function and steady_timer have to be included. PatternByte must exist in the testing namespace and match what the tests compare against, which still needs a check. The Visitor header also needs the ReadUntil declaration.

The tests should pin these down. The full download arrives with an exact byte count, no mismatched offset and exactly one disconnect. The paused upload completes its one round trip, the concurrent small round trip also succeeds, and neither test triggers a forced close on the client side.